The simulated drive's "split" fault should hold back the tail of a reply for the configured gap after the head actually reaches the line. Combined with "delay", the late last byte must still arrive well after the first nine. Tests rely on that timing.

Today take_frame queues the two halves with absolute due times, due and due plus the split gap. The writer in PtyDrive only checks due_us. If the first half leaves late, for example because the pty was full, the tail can follow almost at once and the gap collapses. I would rather give Outgoing a gap_after_previous_us so the wait is counted from when the item before has left. I'm moving the write loop out of PtyDrive into a LineQueue that tracks this.

That breaks one assumption in serve. It treats "head due" as "line full" and polls POLLOUT with no timeout. Now a head can be past due_us yet still be waiting out its gap. So the queue should report line_full explicitly, and next_due_us must take the gap into account, or poll would spin or block. The new test combines "split on 9 300" with "delay 100". Dataread must come back short while only nine bytes are in, and wait_for_input must end once the tenth byte arrives. The answer must then match.